When the natal input window opens, it and the names list that comes up with it are placed below the main window. The same goes for the InputD1 window. These windows should instead sit beside the main window, so they stay visible and the layout makes better use of the screen.

Right now InputD() creates the natal window and calls PlaceBelowMainWindow on it. It then stacks the names list after it with PlaceBelowMainWindowAfter and shows the list. InputD1() chains its window after g_names, or after g_inputD when there is no names window, using the same below-placement helper. The request is only about where these windows land, so the creation logic and the chaining order stay as they are. I only need to switch each placement call to a beside-the-main-window version: PlaceBesideMainWindow for the first window and PlaceBesideMainWindowAfter for the windows chained after it.

The beside helpers probably have to be added next to the existing below helpers. I still need to check how they handle a window that would run off the screen's right edge, and whether other callers still want the below placement. A test should check three things. The natal window opens to the side of the main window. The names list lands next to it without overlapping. InputD1 chains correctly whether or not g_names exists.